When styled text is printed or saved as PDF, some pasted runs come out as boxes. This happens with runs in a face that draws only one script, such as a Devanagari or Thaana face whose tables do not name that script. Layout can also stall while Qt searches every installed family for a fallback. On screen the same text shows correctly. The printed pages should show every run in the face it was pasted in, as the area shows it, and laying out a long text should not stall. This matters on every layout thread the printer uses, not just the first.

Today `addLines` copies paragraphs into a document and walks them from `doc->begin()`. For each paragraph it asks the document layout for its bounding rect and reads the lines of its `QTextLayout`. Each part of the text is laid out on its own thread, and `runOn` moves the text object to `part.thread` first. Pasted formats are set to `QFont::NoFontMerging` when they come in, so each run is drawn in its own font alone. This is where the trouble starts.

Each thread keeps fonts of its own. On a fresh thread, the first request Qt makes for a font can be for a script it cannot shape: the system face for the marks behind a Devanagari sample, or a Thaana face whose tables do not name its script. A face whose tables do not name that script then gets refused. With merging off, Qt looks through every installed family and draws boxes. If the font has already been loaded once on that thread, the later lookups succeed. So the fix is to load each no-merging font on the laying thread before Qt lays out any paragraph that uses it. Loading it on the main thread or once for the whole print does not help, because the font cache is per thread.

Priming only the paragraph about to be laid out is not enough. Qt lays out ahead of the paragraph it is asked about: at least 2000 characters past it, and on to the next point it notes, which comes every 2000 points down the text. So I keep a frontier, `primedTo`, and advance it to `kAheadCharacters` (2048) past the current paragraph's position. Then I keep going until at least `kAheadHeight` (2048) of paragraph height lies beyond that reach. I cannot know real heights before layout. Instead I take a lower bound: each paragraph is at least one line of its largest text, read from the block format and every fragment's format, resolved against the document's default font. I use the pixel size when one is set and the point size otherwise. The estimate never exceeds the real height, so priming runs at least as far as Qt will reach.

I record the paragraphs primed but not yet laid out, with their number, position and estimated height, in a deque. On each step I drop those before the current paragraph and sum the height already primed past the reach. Because of this, the frontier does not restart from the current paragraph each time. I also prime once before fetching `documentLayout()`, since Qt lays out the first paragraphs as soon as the copy has a layout.

The set of primed font keys (`font.key()`) avoids loading the same font twice on one thread. The actual load goes through `fontServices().primeFont`. Fonts without `NoFontMerging` are skipped, because merging already covers them. In `runOn`, after the move to the new thread, the set and `primedTo` must be reset, since that thread has none of these fonts. If the frontier is invalid or falls behind the paragraph, I restart it there and clear the deque.

Tests should activate faces that hold only Devanagari and only Thaana letters, whose tables do not name their scripts. They should paste runs in those faces among Latin text and print a text long enough to span several layout threads. Then they should check that the PDF embeds those faces and shows their glyphs rather than fallbacks or boxes, including on threads after the first.